The cut-job code keeps its own private copy of the per-key progress throttle, which allows at most one event per key every 100 ms unless forced. The same throttle already exists as a shared class that has its own unit test. The two can drift apart. The cut-job path should use the shared throttle, and that class should take a type-style name consistent with the rest of the codebase.

Right now the cut-job source defines a file-local `progressThrottle` in its anonymous namespace. It guards a map of key to `SteadyClock::time_point` with a mutex. It returns true and records the time when forced, when the key is new, or when at least 100 ms have passed; otherwise it records nothing. `runPlatformCuts` creates one of these per run. A separate header in `brisklet::desktopapp` already declares a class with the same lowercase name, a `Clock` alias and a `kInterval` of 100 ms, and the test exercises that one. So the behaviour lives in two places, and only one copy is tested. I'll delete the local copy and include `app/core/progress_throttle.h` instead. Keeping the local one would leave the untested duplicate in place.

Renaming the class to `ProgressThrottle` makes it match type naming, and it also avoids a clash with any leftover lowercase name. The header, the `.cpp` definition of `shouldEmit`, and the test's uses of the type and `ProgressThrottle::Clock` all need the new name. This file probably needs to keep `<map>`/`<mutex>` includes only if something else here uses them. The existing test already pins down the forced emit, the 100 ms boundary, and that a refusal records nothing. It should pass unchanged apart from the rename.